The import window's "Szukaj" over the source catalogue has no automated coverage. The main window's search is already checked on every catalogue kind, but nothing confirms that the import window, connected to a remembered source catalogue, lands on the first heading at or after the typed text in the chosen index. This matters for the classic kind and for the letter-typed kind, and for text with Polish letters such as "wój". I want that behaviour pinned down for both kinds, across the author and title indexes, so a regression in either kind is caught early.

Today the `DemoWindow` fixture writes a settings file with only a `[KOLEKCJA]` section and one `[KATALOG1]` entry pointing at its own test server. The test application has no way to learn about an import source. The existing `DemoSzukaj` test drives the main window's search on every kind, but the import window (`TOknoKDZ`) never opens in these tests, so its search path has no coverage.

The smallest way to give the import window a source is to let a test append more settings text after the catalogue section. I am adding an optional `extraSettings` string, UTF-8 like the rest, that defaults to empty. Every existing caller then writes exactly the same file as before. I considered a structured description of KDZ groups and catalogues, but the settings are plain text and only one test needs this, so appending raw sections stays honest and cheap. The new test writes a `[KDZ]` section naming `KDZ_KATALOG1a` as the remembered source, a group "Inne biblioteki", and the catalogue "Pedagogiczna" whose port is a second `TestServer`.

That second server serves a separate catalogue directory, `tests/server/source_catalogue`, started with the same `--kind` as the main one. I still need to check that this fixture exists and holds headings "Miodek, Jan", "Wójcicka, Ewa" and "Poland in maps", and that "m", "wój" and "p" really put them first at or after the text. Otherwise the expectations are wrong rather than the code. Opening the window with a remembered source asks whether to connect. The test queues `session::ID_YES` and later expects exactly that one prompt, "Połączyć z \"Inne biblioteki. Pedagogiczna\"?", and no other box. That also catches any error message the search might raise.

For each case the test finds the index action in the window's index menu by its UTF-8 text. "Tytuł" is a useful edge here because a codepage slip in menu labels would fail the lookup, and the test asserts the action exists rather than silently skipping it. It then types the text, clicks the search button, and reads the first row under the browser's `SelectedKey`. The row comes back in CP1250, so I convert it with `platform::cp1250ToUtf8` before the substring check and print it on failure. "wój" exercises the conversion of the typed text into the server's encoding on both kinds. ZUVA3, the letter-typed kind, is where key construction differs from ZUVA1, so it is the case most likely to expose a mismatch.

The test reaches into the window through `sourceSession()`, `indexMenu()`, `searchField()`, `searchButton()` and `browser()`, and gets the window from `app.OknoKDZ()`. These probably need adding or exposing on `TOknoKDZ` and the application if they are not already test-visible. This file also needs the `kdz_window.h` and `message_boxes.h` includes. The window is opened through `SystemyZUVA1->trigger()`, which I should confirm is the menu action that shows the import window.

The test should pin down three things on both kinds. A search in each index selects a non-empty key whose first row contains the expected heading. Switching index between searches takes effect. Connecting and searching produces only the one confirmation box. Closing the window at the end of each kind keeps the next iteration independent, since each kind gets fresh servers and a fresh `DemoWindow`.